Whole-table walks call FatTable::Entry once for every cluster. Only FAT32 entries that already lie in the loaded window get answered inline. FAT12 and FAT16 volumes, and any lookup that misses the window, fall through to the out-of-line EntryAnyWay. This makes full walks of FAT12/16 volumes slower than they should be. Every entry that lies in the window should be answered quickly whatever the FAT type, and the values returned must stay exactly the same.

Right now the inline path in Entry only covers FAT32. It hard-codes a 4-byte width and the 0x0FFFFFFF mask, and it repeats the bounds checks that EntryAnyWay also does. EntryAnyWay holds the real logic. It rejects a cluster that is 2 or more but fails IsDataCluster, and it works out the offset and width per type: FAT12 uses cluster + cluster/2 with width 2, FAT16 uses cluster*2 with width 2, FAT32 uses cluster*4 with width 4. It rejects anything past fat_bytes_, loads the window if the entry is not inside it, and then decodes (FAT12 takes the odd/even nibble split). I could widen the inline check by copying more of that switch into the header, but then there would be two copies of the layout to keep in sync.

Instead I'll pull the layout into two const private helpers. Place gives the offset and width, or false for a cluster outside the table. Decode reads the little-endian bytes and applies the per-type mask or nibble shift. Entry and EntryAnyWay both use them. EntryAnyWay keeps its window loading and its kErrReadFault check for a short volume. A few edge cases need care. Clusters 0 and 1 still pass Place, as before. An FAT12 entry at an odd cluster can straddle a byte pair, and the window test on offset + width already covers that. Decode must read only width bytes, so a 2-byte entry at the end of the window is never over-read. Tests should compare Entry against the old decoding for all three types, including odd and even FAT12 clusters, entries on either side of a window edge, the last entry in the table, and an out-of-range cluster, which must give kErrInvalidParameter.